The label sheet print dialogs now have an options tab that carries calibration controls. Today, tests cannot see whether a print request came with that tab, and they cannot act on it the way a user changing the options would. Tests need both abilities so they can check that calibration changes made in the dialog reach the printed output.

PrintRecorder is the test helper that replaces the installed printers and the print dialog. For each request it records a Request holding the title, the pages, the orientation and the paper size in millimetres, and then answers Cancel, print-to-file, or print-to a named printer. PrintRequest is gaining an optionsTab factory, a function that takes a parent and returns the tab's widget, or is empty when there is no tab. The recorder ignores that field, so a test cannot tell whether a dialog offered options and cannot change them before the answer is given.

I'll add a hadOptionsTab flag to Request, taken from bool(request.optionsTab). I'll also add a stored std::function that a test installs with setOptionsScript. Inside the handler, and only when the request has a tab and a script is set, I build the tab under a temporary holder QWidget, pass it to the script, and then give the configured answer. Building the tab only when a script is set keeps requests without a script as cheap as they are now. The header needs <functional> and a forward declaration of QWidget. A test should check that hadOptionsTab is true for sheets built with a program folder and false otherwise. It should also check that a value the script changes, such as a calibration offset, shows up in the printed pages.